When one definition file has a mistake, the log repeats it over and over. Every scene and actor reads its own copy of a symbol, interface or sprite file, and each read that meets the same syntax or value error writes the same file:line:column failure again. The real problem is lost under repeats. Each mistake in a file should be named once, whatever the file's dialect and however many times the file is read. The read must still fail each time. If the file is edited and read again, its error should be named again.

The parser already reports a mistake well. It gives the file, line and column, says what it expected, and for a mid-file error adds "; the rest of the file is not read". For a file that ends early it instead lists the tags it could have taken "at the end of the file". The loaders built on it are CSymbolDB::Load, ArcBolt::GUI::CInterfaceDB::Load and CSpriteDB::LoadSpriteDef. Each is probably called once for every scene or actor that needs the file, so a broken file probably logs its failure once per read. Reads are cheap and independent, so nothing stops the repeat.

The fix belongs where the parser turns an error into a log failure, not in each loader. That way all three dialects are covered at once. It also covers both a malformed attribute name and a value that is not a 32-bit integer, which should count as the same kind of failure. I want to remember what was already reported for a file: the file together with the exact message, or a fingerprint of its content. A plain "this path has failed before" flag would be simpler, but it would hide a new error after the file is edited. Some tools rewrite files while the game is running. Each load must still return kLoadSyntaxError; only the log line is suppressed. A caller that retries must not mistake silence for success.

Edge cases need care. A file cut short has no rest to skip, so its message differs in form, and it must still be deduplicated. An edited file may move the same error to another line, so it gives a different message and should be named again. The related work on sounds, script compiles and sound names in clips follows the same rule of naming each failure once, and I should keep the wording of that rule consistent across them.

The test should use one case per dialect and error form: a misspelled attribute, a bad integer, an unclosed root, an interface panel, and a sprite plane. Each case writes the file, reads it three times, and expects kLoadSyntaxError every time. The captured failures must equal exactly the one expected message. Then the test puts "\r\n" in front of the body, reads the file once more, and expects a second failure. The helper that reads the file is a std::function, so the same loop can run every loader.